Several windows each carry their own copy of the same few lines that create a line edit, give it an object name and set its accessible name. Because these copies are scattered, a future change to how entry boxes are labelled for screen readers or tests has to be made in many places and can easily be missed in one. The aim is a single shared way to make a named, accessible entry box, with every window behaving exactly as it does today.

In the source window, a file-local helper called `entry` builds a QLineEdit with the given parent, sets its object name and accessible name, and returns it. It is used for `m_txtSeed`, `m_txtReplayFolder`, `m_txtQuoteServer` and `m_txtHistoryServer`. Other windows have near-identical local helpers (`timeBox`, and several variants of `entry` that go on to set a max length, tooltip, fixed width or password echo mode), and each repeats the same three construction lines. I want one shared helper, `entryBox(name, accessible, parent)`, that does just those three steps. Each window keeps its own wrapper for the extras it needs. I considered a single helper with optional width, length and secret parameters, but the extras differ too much, and folding them together would tie unrelated windows to one signature.

In this file the local `entry` adds nothing beyond the shared steps, so I delete it and call `entryBox` directly. The other windows' wrappers keep their extra settings and only their first three lines change. `entryBox` has to be declared in a header that each of these files can reach, and I still need to check that those files include it. Object names and accessible names must stay exactly as they are, because tests and screen readers probably look widgets up by them. A test should find `txtSeed`, `txtReplayFolder`, `txtQuoteServer` and `txtHistoryServer` by name and check their accessible names. It should also confirm that the other windows' boxes still have their widths, max lengths and echo modes.